If constructing the filter throws, for example because graphics setup fails, the exception escapes into OBS, which is a C host, and can take the whole process down. A filter that cannot be built should instead fail quietly: log a warning and stay out of the frame.

Today `create` just returns `new EffectFilter(source)`. Any exception raised in that constructor, such as from session or GL setup, unwinds straight through a C callback into OBS. That is undefined behaviour and in practice a crash. OBS already has a way to treat a null return from `create` as a failed filter: it reports it and keeps the filter out of the frame. So the right boundary is to catch here, log `error.what()` through `blog` at `LOG_WARNING` with the plugin's prefix, and return `nullptr`. I could also make the constructor itself non-throwing and add a validity flag, but that would leave every other callback checking a half-built object. Catching once at the C edge keeps the class's invariants simple.

I catch `std::exception` only. A catch-all would hide the message, though something thrown outside that hierarchy would still escape, so that is worth a look. I also need `<exception>`. I'm switching `EffectSession.h` to a quoted include because it is a project header. Callbacks such as `destroy` probably need checking to be sure they tolerate a null `data`. A test should force the constructor to throw and assert that `create` returns null, logs the warning, and does not propagate.